The edit-line component dialog has two problems. First, its alignment buttons show only the letters L, C and R, and its appearance buttons show the bare digits 1 to 5, so nobody can tell what a button does without trying it. The label dialog's alignment buttons have the same issue. Both dialogs should show small pictures of the effect instead. Alignment buttons should also keep a readable hint.

Second, a correct answer written as a bracketed expression that names a component, such as the page's own question or a random number on the master page, is refused as "not a number or a correct numeric expression". The test check itself accepts the same answer. The dialog should accept and refuse exactly the expressions the test check does.

Today `tlacitkoSkupiny` builds each group button with `setText`. The alignment group passes the letters "L", "C" and "R". The appearance group loops over pairs of a frame style and a digit string "1" to "5". None of these buttons has a tooltip, so the dialog tells the author nothing. The label dialog's `zarovnani` helper at least sets a tooltip, but its visible face is only `tip.left(1)`. I want both dialogs to draw from one shared source of pictures, so that alignment looks the same wherever it appears.

I'll change `tlacitkoSkupiny` to take a `QIcon` and a tip instead of text, set a 20×20 icon size, and set the tooltip. For alignment, the painted icons come from `v_dlg::ObrazekZarovnani`, which draws lines of text placed left, centred or right. The tips reuse the label dialog's strings: `Texty::sZarovnaDoleva`, `sZarovnaNaStred` and `sZarovnaDoprava`. I'll drive the three buttons from a small table of tuples holding id, tip and object name, so the object names stay `btnAlignLeft`, `btnAlignCenter` and `btnAlignRight`. The appearance styles have no texts of their own, so those buttons get an empty tip. Each shows a picture of its frame, drawn by `v_dlg::ObrazekVzhleduEditu`. Their object names remain `btnVzhled%1`. The label dialog's `zarovnani` takes the icon as an extra argument, and vertical alignment gets `ObrazekSvislehoZarovnani`. Painting the pixmaps in code avoids adding image resources and keeps the pictures small and consistent.

The refused answers have a plain cause. `JeCisloNeboVyraz` calls `KontrolaCiselnehoVyrazu(PromenneTestu, inner, nullptr, nullptr)`, so it has no page and no master page to resolve component names against. Anything like `Otazka.x` or `_Cislo.cislo` therefore fails in the dialog, even though the test check accepts it. The fix is to pass the two pages the check itself would use. The component's own page is `m_komponenta->parentWidget()`, cast with `dynamic_cast` to `TSkriptovaStranka`. The master page is `frmMain->Predloha`, used only when `frmMain` exists and `PredlohaExistuje` is true. For that I need to include `EditorContext.h` and `d_stranka.h`.

I could have kept a separate list of names inside the dialog, but then two resolvers would drift apart. Handing the real pages to the same function keeps the dialog's answer identical to the check's by construction. I'll also make the method `const`, since it changes nothing.

There are several edge cases. The component may not sit on a script page yet, in which case the cast yields nullptr and the call gets no page, as it does today. There may be no editor context, or no master page, in which case the master page is null. Plain numbers still short-circuit through `IsInteger` or `JeReal`, and text that is not bracketed is still refused before any lookup. The refusal messages themselves stay unchanged.

For tests, I'll factor the existing "type an answer on the Body tab" steps into a helper, `NapisOdpoved`. A new test should place the edit line on a page with a label and a random number, and register a master page holding its own random number through `FakeEditorContext`. It should then check several cases. Names on the page and on the master page are accepted for integer answers, real answers and interval bounds. A missing component such as `Chybi.x`, or an unknown property such as `Otazka.nic`, is refused with the existing message. For the label dialog, a test should render the alignment icons and confirm that the ink's centre of mass moves left to right and top to bottom. It should also confirm that pressing `btnAlignRight` still stores `taRightJustify`.